Every time a sound cue plays, for instance on a click, its wave file is read from disk and decoded all over again. The cues are few and small and never change while the program runs, so each one should be decoded once and then reused for the program's life.

Right now the player's setup looks at the path's suffix. For "wav" it calls readFile with a 32 << 20 byte limit, passes the bytes to decodeWave, and stores the result in clip_. Nothing keeps that result once the player is gone, so every cue pays for a file read and a full decode. Caching inside the player wouldn't help if each cue gets a fresh player, which is probably the case. So I'll add a free function beside makeAudioDevice. It keeps a static map from path to shared_ptr<const Clip>, decodes on first request and hands back the same pointer after that. Because the clip is const, sharing it between players should be harmless. I'll still check that the static map is only touched from one thread.

A path that fails to decode leaves a null entry, so the next call tries again and returns null again. A test should write a valid wave file, fetch its cue, then overwrite the file with junk. Fetching again must return the identical pointer, which proves nothing was re-read. A missing file must still come back null.